The export benchmark holds only the workbook to a speed goal of within 10 times the plain-text floor. The Word document export has no speed goal, just a memory cap. It should also be measured against the same 10 x goal, so a slow document export shows up in the report.

The header comment sets two goals: the workbook within 10 x the floor, and the Word document under 300 MB added at its peak. The timing loop prints each of Kinds 1 to 3 with its ratio to floorTime. Only k == 1 gets the "(goal within 10 x)" note. Kind 2 is presumably the Word document, since the comment lists workbook, Word document and text in that order, but I should check Kinds to be sure. The document writer is gaining repeated header rows, unsplittable rows, table-level borders and blank preservation in its text runs. Its time now deserves the same yardstick as the workbook, not only a memory ceiling.

The smallest fix is to widen the condition to k <= 2 and reword the header comment to match. The 300 MB peak goal stays. Kind 3, the text file, keeps no note. The printout only labels the goal and does not enforce it, so no test changes here.